The netCDF-to-point-file converter gets some packed and float grids wrong. With whole metres stored as shorts under a float scale_factor such as 0.01f, unpacking in double turns 6700 into 66.9999985, and the whole-metre output then gives 66 instead of 67. On a float grid, a missing_value or valid_max given as a double (-9999.99, 100.1) never equals the float-rounded stored values, so the wrong points are kept or dropped. Separately, when a point file exceeds the file-size limit, this tool and the text converter are killed by SIGXFSZ partway through. They should instead report the write error, exit with status 1, and leave the earlier point file untouched.

Today `elevation_of` unpacks every stored value as `stored * coding.scale + coding.offset` in double, whatever the types of scale_factor and add_offset. The conventions define unpacking in the type of those attributes. When they are floats, every common reader multiplies in float, and 0.01f times 6700 comes out as exactly 67. In double, 6700 times the float 0.01f widened to double gives 66.9999985, which the whole-metre rounding later turns into 66. So I want the arithmetic to follow the unpacked type. I'll keep a flag on `ElevationCoding` that is set when the grid is packed and each scale or offset that is present is NC_FLOAT. When the flag is set, I cast stored, scale and offset to float, form the product and the sum in float, and widen the result only at the end.

I'll leave one exception: a double variable keeps double arithmetic even with float attributes, because its stored values need not fit in a float, and squeezing them through one would lose more than it gains. A double scale on a short grid also stays in double, and there 6700 times 0.01 is already 67. I'll also keep the fill and missing checks on the stored value, before unpacking, as they are now.

The second fault is in the comparisons. Missing values and valid limits are read as doubles. On a float variable, the stored -9999.99 is the float nearest to it, so comparing it with the double -9999.99 never matches. The fix is to round each attribute number into the variable's type before comparing. Only NC_FLOAT needs this: integer types hold such attribute numbers as they are, and double needs nothing. A value whose magnitude is beyond float's maximum must not be cast, because that would give infinity or undefined behaviour. That covers infinite limits, which are probably the defaults when no limit is given. The guard is written as `!(fabs(value) <= max)`, so NaN passes through unchanged too. `missing_nan` is computed from the raw number in the same loop as the rounding, so a NaN missing_value still marks NaN points. The valid limits are rounded only when they are compared with stored values, that is, when `valid_unpacked` is false. Unpacked-unit limits stay as written.

The third fix is the file-size limit. Past RLIMIT_FSIZE, the default action of SIGXFSZ kills the process partway through a write. If the signal is ignored, the write fails with EFBIG, just as it would on a full disk. Probably the existing error path then reports "Cannot write <path>: File too large", exits with status 1, and never renames the temporary file, so I want to confirm that it also removes the temporary. I'll set `std::signal(SIGXFSZ, SIG_IGN)` at the top of `main`. The text-to-point converter has the same main structure and needs the same line.

For tests, I'll add coded grids that pin the arithmetic. One is a short grid with scale 0.01f and values such as 6700 that must come out as 67.0. Another uses scale 0.1f with offset -1000.f and gives the same metres. A double-scale case confirms that double unpacking still gives 67. I'll also add a float grid with a double missing_value of -9999.99 and a valid_max of 100.1: the stored -9999.99 must be dropped, and the stored 100.1 must be kept as 100.

For the size limit, both tools get a test that runs under `prlimit --fsize=100` with an earlier point file already present. The test checks that no signal ended the process, that the exit code is 1, that the error output contains "File too large" after the path, that the earlier file's contents are unchanged, and that the folder holds only the input and the old point file, with no temporary left.